A RAID 6 unit can have its own record and a task record both at work. Its reported progress should then be well defined. Two concurrent rebuilds should report the average of their progress in whole percent. A verify alongside an initialize should report the last record's progress.

The unit fill already reads state from the unit's own record and from its task records. The existing cases in Raid6UnitAnswersFromItsTaskRecords each have only one record doing work, for example a lone verify with progress=256 that reports 25. So the raw progress is probably on a scale of 1024. Nothing pins down what happens when two records report progress at once. The fill code probably either overwrites the value or keeps the first one, and that still needs a look. I want two rules. When two members rebuild at once, the unit's rebuild progress is their average. When a verify and an initialize run together, the unit shows the progress of whichever record comes last.

For the rebuild rule, 25 and 50 average to 37.5, and I expect 37, which means truncation rather than rounding up. Averaging the raw values first (384 of 1024) gives the same truncated result, so the test does not force one order of operations. The fill code needs to track how many rebuilding records it has seen and divide at the end. The verify plus initialize case should keep exactly the flags of the single-verify case and report 50, from the task record's 512, rather than 25.